Tests have no way to learn where the overlay puts the body names when the text is shown. They cannot check the names' boxes and labels, nor where the help panel ends up once it has been moved clear of them. I want that placement exposed in window pixels so tests can confirm that names and panels do not overlap.

Today Draw_Overlay does the whole placement inline. It calls Layout for the panels. With the text and help shown, it places the names against the state panel and then moves the help wherever it covers the fewest names. Last, it places the names clear of every panel and draws them. None of this leaves the drawing code, so a test can reach the panels through Overlay_Boxes but not the names. I will pull the layout into a shared static helper. Draw_Overlay and a new declared function both call it, so the two cannot drift apart. The new function reads the current modelview, projection and viewport, which means the caller must have the scene's matrices in force.

The help candidate also changes. It now goes under the state on the left, sized to fit above the selection panel when that panel is shown, or to the margin otherwise. It is used only if every line fits and it covers fewer names. Name_Place measures from the bottom, so the boxes need flipping to top-left coordinates through window_height. The help box is all zeros when help is hidden. A test should check that the returned count matches the labels and that no name box intersects any panel.